The nivexctl command-line tool can only use the database that the settings file names, or the program's own local file. So an operator cannot point one run at a database on a Firebird server, and has no way from the shell to create the schema in an empty server database, to see which schema version a database has and what an upgrade would change, or to carry out that upgrade. We want a global option that names a server database, plus a schema command. Without them, setting up and maintaining a shared server needs other tools.

Right now main() strips --verbose from anywhere in the argument list, then takes the first remaining word as the command and looks it up in the commands table. The usage text mentions only --verbose, and it says "which database file", because the only choices today are the settings' database or the program's own file. I want --database LOCATION to behave like --verbose: it may appear anywhere on the line, it is stripped before the command name is taken, and its value is handed to a setter so that the shared database-opening code uses that location. This is better than adding the option to each command, because every command that opens the database gets it for free.

The option only makes sense for a server, so I check the value with nx::store::isServerLocation and exit with status 2 when it fails. The message names the accepted forms, host[/port]:path or host[/port]:alias, and quotes the bad value. When the value is missing, because --database is the last word, args.value(at + 1) returns an empty string. In that case I leave out the quoted part instead of printing empty quotes. A plain file path such as /srv/nivex.fdb must be refused, not silently used as a local file. The usage text should say that the user and password come from ISC_USER and ISC_PASSWORD when they are set.

I register the new "db" command in the table, with create, check and upgrade described in its summary. Tests should pin down several things. A non-server path gives status 2 with the exact message, and so does a trailing --database with no value. A server location with no user available fails with status 1 and a "no user to log in to …" message. An unknown db action such as "drop" gives status 2. The test harness should remove ISC_USER and ISC_PASSWORD from the environment and point XDG_CONFIG_HOME at its own folder, so the user's settings cannot leak into the results.